Several test files each carry their own copy of the code that reads a socket's local port through getsockname. The copies are inline in some files and a small helper in others, with slightly different signatures. Tests should share one way of learning a listener's or client's local port, so the copies stop drifting apart.

Today this test file defines its own `local_port_of(int fd)`, which calls getsockname and returns ntohs of sin_port. It pulls in arpa/inet.h and netinet/in.h just for that. The FTP-style tests repeat the same getsockname block inline to build PORT arguments. The connection test has a variant that takes a `ClientSocket&` rather than an fd. I want one declaration next to `listen_on` and `send_all` in the shared test-client header, with the body in its source. Taking an int fd is the more general form, because it works for a listener's `.get()` and for a client socket alike.

Once that helper exists, this file's copy has to go, or it will clash with the shared declaration. Its two network headers should go with it, since nothing else here probably needs them; that still needs a look. The other callers switch to calling the helper with `.get()`. Like the copies, it ignores getsockname failure. No new test is needed. The existing tests that read a port still compiling and passing is the check.